The resources report's update routine also computes the main window's efficiency percentage, which it writes into the combat state. Report building is moving away from taking the whole program state. The efficiency text should instead be derivable on its own from the combat result and the ship table. That way the main window can show it without depending on the report having been rebuilt.

Right now UpdateResourcesReport takes the whole ProgramState. It builds the attacker and defender ResourceFigures with FleetResources, and it divides the defender's score by the attacker's through RatioOrZero. It then stores RoundedPercentText of that ratio in c.EfficiencyText as a side effect before rewriting the report boxes. The report functions are being changed to take ReportBoxes, a ShipTable and a const CombatState, so they can no longer write EfficiencyText back. That value needs another home.

I'll add ResourceKillRate beside RatioOrZero in this file, so the report and the efficiency text share one definition of the ratio and can't drift apart. I'll also add EfficiencyPercentText, which builds both fleets' figures from the table, using the attacker's row with AttackerShips and the defender's row with ShipsResult, and formats the result. The header now has to include the combat state declaration.

The zero-attacker-score case still goes through RatioOrZero. The caller that used to read EfficiencyText probably needs updating to call the new function.

A test should check that the new function's text matches what the report path used to store. That means covering halves rounding to even and a zero attacker score giving "0".